The descriptor-exhaustion fault test fails under the undefined-behaviour sanitizer, which reports the first drained connection as a bad object once the server runs out of descriptors. The test should verify that clients are delayed and serving resumes, without sanitizer noise or a spurious failure.

The test starts the server, fetches /a.htm, then sets the descriptor limit to the currently open count plus 4 and sends posting clients that stay connected, so each one leaves the server draining for two seconds. The trouble is that the undefined-behaviour sanitizer checks an object's type the first time it meets that type, and it does that by probing memory through a pipe. If the first drained connection shows up only after descriptors are exhausted, the probe cannot open its pipe, and the sanitizer reports a bad object. That is a sanitizer artifact, not a server bug.

Raising the limit would weaken what the test exercises. So I warm the path up first: serve one post (message=m, receivers=R), assert the exact response, then sleep 200 ms so the connection is drained before the limit is measured. The spare count is taken after this, so the post's descriptors are not counted. Separately, the Winsock destructor should delete acceptNotifier_ before the server closes the descriptor it watches.